Every flight a worker flies runs the whole set-up through the console, even when it flies the same launch on the same body as a flight it has already flown. For the release part of set-up, that means formatting numbers into console lines and parsing them back every time, which is repeated work across a batch that often flies the same launch many times. The wanted outcome: repeated launches on the same body set up faster, while every flight in a mixed sequence still flies sample for sample the same as that flight alone in a fresh worker.

Today setUp resets the game, runs every line from setupLines for the launch and setup, and checks that the game has a car. According to the header, those lines are the model's lines (fresh game, preset, sliders, switch) followed by the release lines, and the release lines touch only the car and the input: the box extent when the body is known, on_ground, location, velocity, angular velocity, quaternion, and the whole held input. Because they touch only those fields, the state they leave can be captured once and written back directly on the next flight of the same launch and body.

So I split setUp: reset, run modelLines(setup), then a new private release step. It keeps one cached Release holding the launch, the body name, whether findBody knew the body, and the car and input fields. On a match of launch and body it writes the fields back bit for bit and returns. Otherwise it drops the cache, runs releaseLines, fetches the car again, and takes a snapshot. Copying the values directly avoids the format-and-parse round trip, so the result is exactly what the lines left. Extent is written back only when the body was known, which mirrors the lines setting it only in that case. Keeping just the last release, rather than a map, is enough for runs of the same job and keeps the state small. Comparing launches needs defaulted operator== on Launch and HeldInput. Because Launch holds doubles, a NaN field would never match and would just fall back to the lines.

The car is checked both before giving and after the lines, with the same "the game has no car" error. The cache is cleared before running lines, so a throw never leaves a stale entry. I still need to confirm that reset plus modelLines leaves nothing else on the car that the release lines would have overwritten.

The test flies a mixed sequence on one worker (repeats, held roll, a 30° heading, merc versus octane, and going back to the base launch) and requires each flight's samples to equal the same job flown alone in a fresh pool. That needs operator== on Sample.